A page built from a bitmap that turns out to be null, such as a failed copy, or from a file that fails to load, currently falls back to showing a frame of the owner's source image. Such a page should show nothing, because displaying an unrelated frame is misleading.

Right now TImagePage::GetBitmap returns FBitmap when it is set. Otherwise it goes to the owner's FSource and selects FFrameIndex. CreateFromBitmap and CreateFromFile can both leave FBitmap null: the first when it is handed an empty pointer from a failed copy, the second when TGPBitmap::FromFile throws inside the try. Once such a page is attached to a list, it quietly shows whatever frame FFrameIndex points at, probably frame zero. The cause is that GetBitmap decides by whether FBitmap is present, when it should decide by how the page was made.

I'm adding a private flag, set in both factory methods, that records that the page owns its image, even a missing one. GetBitmap then returns FBitmap, possibly null, whenever the flag is set, and CreateFromFrame pages still use the source. Checking FFrameIndex against some sentinel would be fragile, so I'm not doing that. The header comment on GetBitmap needs updating. A test should put a null-bitmap page into a list that has a source and check that GetBitmap returns nullptr.